When the host replays a long stored macro, the terminal window freezes until the whole replay is done. Nothing repaints while it runs, so the user sees no progress and the UI stops responding. Long replays should run in pieces, and the window should get to paint between them. Any text the host sends after the execute-macro command must still appear only after the macro's own output, so screen contents stay correct. A test in the paint-pacing suite should pin this down.

The DIVuze engine probably replays a macro synchronously today. When the execute command arrives inside dataAvailable, it runs every stored command before it returns. The event loop never gets control in that time, so no paint happens, however many hundreds of commands the macro holds. The bytes after the execute command in the same block are handled right after that, which is why their order is correct now. A sliced replay has to keep that order.

My plan is to run the replay in bounded slices. When a slice runs out, the engine posts a task to the window to go on with the rest and stops there. Anything that arrives after the execute command waits behind the unfinished replay and is interpreted only once the replay is done. I prefer tasks posted to the window over a worker thread, because the screen and the engine stay on one thread and painting works as it does now. To make this testable, the engine needs a way to set the slice length, which can be zero so that a continuation is forced, and a way to ask whether a replay is still pending. Edge cases I need to handle: data arriving while a replay is pending, and a replay that finishes within its first slice.

The test defines a macro of 400 commands and lets it settle. It sets the slice to zero and clears the paint spy. Then it delivers the execute command followed by text at row 2, column 3. Right away the replay must still be pending and the text must be missing from row 2. The test then pumps the event loop until the replay is done, counting paints while it is pending. There must be at least one such paint, and at the end row 2 must hold "after" at column 3.